On the trial-balance screen, the spreadsheet export and the grids need work. Export should ask once where to save, remember that folder for the next export, open the written file, and show no message when it succeeds. The sheet should hold the shown tab's real grid: its column captions as text and its amounts as numbers, not text. Each tab's grid should also fill the window's width, and every figure should be right-aligned. That includes a ratio that happens to be a whole number, such as "50". Otherwise the screen looks ragged and the exported sheet cannot be used for calculation.

The trial-balance screen test covers export in one place, spreadsheetExportWritesTheShownTab. It selects the third tab, clicks exportSpreadsheet, and checks that exactly one .xlsx file lands in the session's work directory under "xlsx" and that the button is enabled again. It never checks whether a folder is asked for, whether the file is opened, whether anything was said to the user, or what the sheet holds. The test also includes the old sheet model header, which probably no longer fits now that the chart editor's test builds a ReportTable from the grid instead of SheetData.

The export is moving to ask for its folder through the prompter and remember it. So the test creates the folder first and queues it once in s.prompter.paths. After one click it expects one file, one entry in prompter.opened, and an empty prompter.shown. When shown is not empty, I print prompter.texts() so a stray message is readable in the failure. A second click must produce a second file and still show nothing. Because only one path is queued, a second prompt would fail or show a message. That pins down "asked once" better than counting prompts directly. The funds-statement screen's export test needs the same folder setup and the same opened and shown checks.

To check the content, I read the written workbook back with a small xlsx reader from the test support code and scan its cells. At least one cell must equal the budget caption "予    算" with its exact spacing, and at least one cell must be flagged as a number. That is enough to show that the shown tab's grid is exported with captions, and that amounts are not written as strings. I don't want to hardcode cell references, because the column layout is being reworked alongside.

The layout check gets its own test, gridsFillTheWindowWithNumbersRightAligned. It has to show the screen and wait until the window is exposed, because column widths are meaningless before layout runs. Then it walks every tab up to kTrialTabCount, makes each one current, and sums the column widths of that tab's grid. The sum must reach the viewport width minus one, which leaves room for rounding when the last section stretches. The tab index goes into the failure message so I can see which tab came up short.

The ratio edge case matters. Whole-number ratios risk being treated as plain text and left-aligned, while decimal ones look numeric. On the net-assets tab I find the row for account "41000", take its last column, and require the text "50" together with Qt::AlignRight in TextAlignmentRole. If rowOf returns a negative row, the test fails early rather than reading an invalid index.